The raising-operations test for the RO exceptions runs ten cases in one loop inside a single test. When one case fails, the report shows only one failing test plus a streamed label, so it is hard to see which operation broke, a single case cannot be run or filtered alone, and the suite's case count hides how much is covered. Each raising case should show up as its own named test in the runner output. The separate check that RaiseErrorMessageIf returns false when its condition is false should stay, as a test of its own.

Right now RaisingOperations builds a local array of a Case struct inside one TEST_F. Each entry holds a description string, a lambda that raises, and the expected "Class: message" text. It loops over them with EXPECT_EQ(MessageOf(c.raise), c.expected) << c.what. After the loop it also asserts that RaiseErrorMessageIf(false, u"%s") returns false. So gtest sees a single test, and the per-case label exists only as text streamed into a failure message.

I want to move these rows to a value-parameterised suite. The Case struct moves to namespace scope as TRaiseCase. Its label field becomes Name, a plain const char*. A fixture derives from both ROExceptionsTest and ::testing::WithParamInterface<TRaiseCase>, so the parameterised test still gets the same setup the TEST_F cases get. That matters because the file probably depends on remoting initialization in the fixture. The single TEST_P does the same comparison as the loop body did. I keep << c.Name on it so the label still shows if a failure is printed without the test name. The rows become a namespace-scope const array, and INSTANTIATE_TEST_SUITE_P feeds it in with ::testing::ValuesIn.

For naming I want to use a shared name generator, test::RowName(), from tests/support/rows.h. I take it to turn each parameter's Name field into the test-name suffix. That header, and whether it works with any struct that has a Name member, still needs a look. The alternative is a lambda written inline in this file, but a shared helper keeps naming the same across the tests that use row tables, and that is probably why the field is spelled Name. I could have kept the loop and added SCOPED_TRACE, but that would still leave one test that cannot be filtered on its own.

The catch is that gtest parameter names must be non-empty and made only of alphanumerics and underscores. The current labels have spaces, such as "RaiseError formats" and "RaiseErrorIf true". So I rename them in CamelCase: RaiseErrorFormats, RaiseErrorOfClassWithAClassThatIsNoException, RaiseErrorIfTrue, RaiseErrorIfFalse, RaiseNotSupportedEmpty. The names must also be unique, and these are. The lambdas capture nothing, so storing them in a namespace-scope std::function array is fine. The comment that "%" is not a format character in a plain message goes along with its row.

The RaiseErrorMessageIf false-return assertion has no place in a row table. It tests a return value, not a raised message. It becomes its own TEST_F, RaiseErrorMessageIfFalseReturnsFalse, with the same single EXPECT_FALSE. The "RaiseErrorIf false" row stays as a row. It expects "(nothing raised)", which is what MessageOf produces when nothing is thrown.

Beyond the rename, nothing about what is checked changes. Each expected string stays the same: the formatted index message, the EROUnknownType class when it is given explicitly, and the fallback to EROException when the class passed is TROBinaryMemoryStream, which is not an exception. The EROChannelBusy row, the verbatim percent signs, and both NotSupported messages also stay. The tests now pin down that each raising helper picks the right exception class and message text. A failure will name the exact row, for example Rows/ROExceptionsRaise.RaisesTheStatedClassAndMessage/RaiseErrorIfFalse. The build must be able to find tests/support/rows.h, which is probably already part of the test target.